The parser tests run inside a temporary working directory that is never cleaned up. Every run leaves a new directory under the system temp directory, named from the clock and some pointer bits. The same test-support file also keeps its own copies of small write-file and read-file helpers, which other test suites duplicate too. I want the parser tests to get a fresh working directory that is removed when the run ends, and to rely on the project's common test helpers. Repeated runs should leave no clutter, and the helper code should live in one place.

Today the global gtest environment in this file builds a directory name from platform::TempDirectory(), platform::CurrentUnixMillis() and the low 24 bits of its own address. It creates that directory and changes into it, but it has no TearDown, so the directory and everything the parser tests write into it stay on disk. The name is unique only by timestamp and pointer, not by anything like mkdtemp. The file also defines WriteFile and ReadFile on top of platform::File. Other suites carry their own variants of the same helpers, and some of them also create and delete temp directories through shell commands.

I'll have the environment own a testing_support::TempDir, created with the "parsers_tests" prefix, and chdir into its path. The shared helper takes care of making the directory and removing it, so I no longer need a hand-made name or the platform includes. The tricky part is teardown. The process is still inside the directory, so I first chdir back to testing_support::TempRoot() and only then reset the TempDir. If that chdir fails, I keep the directory rather than delete the one the process is sitting in. Leaving one directory behind is better than leaving the working directory pointing at a deleted path.

I'm dropping the local WriteFile and ReadFile in favour of the shared file helpers. The parser tests that call them, and probably a declaration in test_support.h, still need a look so they point at testing_support. I also need to check that the shared read helper behaves the same way for a missing file, since the old one returned "<missing>". To test this, I'd check that the parser tests still pass and that no parsers_tests directory is left under the temp root after a run.